On high-DPI screens (device pixel ratio above 1), skin pictures look blurry. They should be drawn from sharper twins at twice the resolution. When that happens, the report page's bars must keep the same on-screen size and position, so nothing in the window moves or grows.

ReportPage sizes its bars from the pixmap. In barHeights it turns picture.height() into twips. In buildBars it resizes each ImageButton to picture.size(), or to the page's width by kBarFallbackHeight when the picture is null. That is correct only while every pixmap has a device pixel ratio of 1. SkinPictures is about to hand out twins with ratio 2 on high-DPI screens. For those, QPixmap::size() reports device pixels, so every bar would come out twice as tall and wide and the layout would shift. Both places should use PictureSize, which returns the device-independent size. Using it keeps the logic in one spot, and the same swap is going into ImageButton, AboutPage and MarkingPanel. Scaling the twin down to ratio 1 would throw away the extra detail.

The null-picture fallback stays as it is. The twips conversion should now see window pixels no matter which ratio a picture has. A test run at QT_SCALE_FACTOR=2 should check that each bar button's size equals PictureSize of its shown picture, and that the bar heights match the run at scale factor 1.